Each database test fixture builds and cleans up its own scratch directory, with its own naming scheme and TearDown cleanup. This copied logic can drift apart between fixtures, and each copy is easy to get wrong. Every fixture should get a unique, per-test temporary directory from one shared place that is removed automatically when the test ends.

Right now DbTest::SetUp works out a directory name from the process id plus the gtest suite and test names, replacing '/' with '_'. It joins that to ::testing::TempDir(), removes anything left at that path, creates it, and TearDown calls fs::remove_all on it. DbScreenTest and FormFixture repeat the same pattern with different prefixes. OraTest uses a pid plus an atomic counter under temp_directory_path instead. Four copies of one job is the real problem.

I'm moving this into a shared RAII helper, vorna::test::TempDir, held as a member. The directory exists before SetUp runs and is deleted when the fixture is destroyed. That is why DbTest declares tmp_ before dir and initialises dir = tmp_.path(): members are built in declaration order. DbTest no longer needs <filesystem> or <unistd.h>. FormFixture creates its directory lazily in OpenItems, so there it becomes an optional that is emplaced on demand. DbTest's TearDown keeps resetting db and host. The directory is removed later, when the fixture is destroyed, so the open handles are already gone by then. Tests should confirm that two fixtures get distinct directories and that the directory is gone after the fixture is destroyed.